The folder picker refuses a chosen folder only when it does not exist. A folder whose name holds characters that Windows paths cannot use should be refused too, and the user should be told that specific reason, not that the folder is missing.

ChooseFolder hands WxFolderDialog a lambda that only gets the chooser and the Linux path. It always builds "フォルダ【…】は存在しません。" plus a request to pick an existing folder, and shows it in a WxMessageBox with the dialog's title and MB_OK | MB_ICONEXCLAMATION. Our paths end up in Windows form through LinuxPathToWin, so a real Linux folder with a name Windows cannot hold is a problem too. Right now there is no way to tell that case apart, and the message would wrongly say the folder is missing.

I'll have the dialog pass a reason along with the path. The callback keeps the shared "フォルダ【path】" prefix and adds a reason-specific tail: the existing wording for a missing folder, and for the other case a note about characters unusable in Windows paths with a request to pick another folder. Title and icon stay the same. I'll pull the lambda out into a named variable so the constructor call stays readable.

WxFolderDialog itself still needs a look, to see where it detects each case and passes the reason. A test should check that each kind of refusal shows its own message and that the picker stays open afterwards.